When the upgrade run is stopped by a signal, the record of a controller caught mid-transfer says little more than "stopped by SIGINT". It does not tell the operator which chunk the transfer was on or how many chunks the controller had accepted. On a multi-line station started from `--plan`, a stop must still leave a complete result. The table and the `--report` file should list every controller: finished ones as ok, cut ones as interrupted with their progress, untouched ones as not tried. The report should carry exit code 130. Temporary image copies and port locks must be gone after the stop.

The fixture's signal check accepts an interrupted record when its reason is exactly "stopped by " plus the signal name and its byte count is above zero. That tells an operator that something was cut, but not where. I want the record for a cut transfer to have result "interrupted" and to state its position. The reason should read "stopped by SIGINT during chunk N (N of M chunks accepted)", and the byte count should match that chunk. The old exact-text assertion breaks as soon as the reason gains that tail. I am tightening it here rather than loosening it to a prefix match, because the new wording is what I want to promise.

The same check is needed in two places: the existing two-line fixture and a new station test. So I am moving it into a free function, `expectInterrupted`. The fixture's method calls it before its definition, so I declare it near the top of the file. It asserts that the chunk is above zero and below the total. It asserts that bytes equal chunk times 256, which is probably the transfer's chunk size, so that needs a look. It also builds the whole reason string from the record's own `chunk` and `chunks`. This ties the text to the numbers, and a mismatch between what the reason says and what the fields hold fails the test.

The new test covers the harder case: three lines from a plan file, each with two controllers. The first line's controller 1 gets a 300-byte image and finishes; every other transfer gets a 16384-byte image at 19200 baud, long enough to still be running. Before sending SIGINT, the test waits for four things. Line 0's controller 1 must have stored its image. Line 0's controller 2 and controller 1 on lines 1 and 2 must each have seen at least three 0x0082 frames, so every line is mid-transfer. The record order must then be ok, interrupted, interrupted, not-tried, interrupted, not-tried. Each interrupted record goes through the helper, and the small image must be stored intact.

Several other parts have to follow. The report's exit code has to be 130 after a SIGINT. That is not something the records alone yield, so `StationReport::reportObject` should take the exit code from its caller instead of computing it. Standard output should hold "interrupted" six times: three progress lines and three table rows, so the table cannot drop a row. The harness's `CliRunner::start` only takes arguments today. I need an overload that also takes a `QProcessEnvironment`, so I can set `NO_COLOR` and point `TMPDIR` at a folder of my own.

That private `TMPDIR` is how I pin down cleanup. The program probably keeps private copies of the images while it runs. After the stop, that folder must be empty, hidden entries included. Every port's lock file must also be gone, using the existing `lockFileOf` helper.

One timing edge needs care. If the stop lands before line 0's controller 2 begins, that record would read not-tried and the order would be wrong. Waiting on its frame count avoids that. The "chunk below chunks" check also guards against a transfer that actually completed being labelled interrupted. I am also adding `--port-wait 0` to the existing lost-line station test. Probably this keeps that test's lost line failing at once, now that lost ports can be waited for, but that needs a look.